Particle sprites are still drawn with fixed-pipeline client arrays and glDrawElements(GL_QUADS) over a per-operation index table. The renderer is moving to a core GL context, where these calls are not available. Particles need to draw through the renderer's shared drawing path, and the particle tables should carry nothing that only the old path used.

Today each ParticleTables holds an indices array of 4 * kParticleBatch uint32_t values. buildParticleShapes fills it with 0, 1, 2, … beside the sines and cosines, and submitQuads passes it to glDrawElements(GL_QUADS, ...) under pushed client attributes. Once submitQuads hands its vertices, colours and both texture-coordinate sets to drawVertices with Primitive::Quads, it no longer needs a caller-owned index array. Turning quads into triangles becomes the job of the draw layer, which maps Quads to GL_TRIANGLES. The identity table is now dead weight in every operation's tables, so I am dropping the field rather than keeping it around unread.

The header comments also have to change. The struct comment no longer mentions a quad index array, and the buildParticleShapes comment now names only the sines and cosines. submitQuads loses its ParticleTables parameter, so its callers need a look. A test should check that sines and cosines are unchanged and that a full kParticleBatch batch still draws every quad.